The regatta CSV export has several problems. If writing fails partway, it leaves a truncated file behind, sometimes replacing a good earlier export, and only warns that the file might be faulty. Names with characters outside Windows‑1252, such as Polish or Czech ones, are silently mangled. The order of the entries follows whatever sorting the entries page happens to show, so the same regatta can produce different files. Field values are written raw. A successful export is not confirmed. The export should be complete or not written at all, lose no characters, be reproducible, and confirm where it went.

Today `writeFile` opens the target with truncate before any data exists. It then builds and writes each section's lines in turn, converting every chunk with `TextFile::toCp1252` and flushing after it. If `sectionLines` throws, or a write comes up short, the target already holds the earlier sections and the old export is gone. That is why the error text has to warn that the file could be faulty. The CP1252 conversion also quietly drops any character that code page lacks. `run` returns straight after `writeFile`, so the user sees nothing on success.

First I will separate building from writing. The whole text is assembled in memory across all sections inside the try block, and nothing touches the disk there. A failure in any section now means nothing was written, so the message can say plainly that the CSV file was not written. After that I convert once. I keep CP1252 as the default, because every installation reads it. If converting back with `TextFile::fromCp1252` does not reproduce the text, some character was lost, and I write UTF‑8 with a byte‑order mark instead. I prefer this to always writing UTF‑8, which would change the bytes of every ordinary export and break the round‑trip fixtures.

For the write itself I use `TextFile::writeBytes`, which writes beside the target and renames over it. A failure or a killed process then leaves the previous export whole. The existing "Fehler beim Speichern…" message stays. I append the error text it reports, when there is one, so the user learns more than a guess about illegal characters. On success, `run` shows an information message naming the file in native separators. It gets its own small helper so the test can build the expected text the same way.

The entries section currently copies the live table's `indexFieldNames` or `indexName` onto its scan. That ties the file to the page's current sort. I drop this so every section runs in its table's key order, which is `SSNr` for the entries. The `Scan` already uses the table's primary order, so removing the special case is enough, and the output no longer depends on the UI. The fixtures were probably written in the page order, so the round‑trip test should compare against the fixture with its entries reordered by key, not against the raw bytes.

Values have had no treatment except `withCrLf` on `KlHinweis` and `encodeGraphicsName` on `GrafikName`. A separator, quote or line break inside an ordinary field would break the record structure when the file is read back. I plan to route every value through one encoding step. The class hint keeps its line breaks as CRLF through a flag, which replaces `withCrLf`. The graphics name is encoded on top of `encodeGraphicsName`. The cleared `Sort` field stays empty. Whether the import side decodes this symmetrically still needs a look, since the round trip must stay byte‑exact.

Tests should pin down several things. A successful export now produces exactly one information message with the path. The overwrite flow shows the warning first, then a second message only when the answer is Yes. An unwritable path gives the save error with the reason appended. A failure leaves an existing target byte‑for‑byte unchanged and leaves no partial file. A name outside CP1252 comes out as UTF‑8 with a BOM. The step number must return to 0 on every path.